The v1 read thread takes whatever sizes and data the device sends and grows page images without any bound. It accepts scan area width and height, announced image sizes, JPEG heights, line lengths, line counts and total page bytes as they come. A device that misbehaves or sends corrupt data can drive memory use far past anything real hardware produces. What is wanted is for the v1 reader to check these values against what the device can actually send at its scanning resolution. When a value is out of range, the reader should fail the scan with a data error and stop taking the stream, as the v2 reader now does.

Today DispatchReceivedData hands each line or JPEG unit to WriteBlockToPage, which returns nothing. Whatever happens inside, goOn stays whatever `continues` said. AppendNewPageIfNeeded builds a DeviceImageInfo from the selected area's width and uses the height as the expected line count. Neither value is checked, and both may come from the device's own answers. The JPEG path appends every block. The lines path appends every line with no limit on line length, line count or accumulated bytes. The kImageSize status stores whatever width and height arrive, and the page-end status marks the page complete without checking the finished image.

The base class now offers LimitsAt(resolution) and two FitsDevice overloads. One compares a named value against a limit. On failure it logs, sets READTHREAD_DATA_ERROR on the next page and sets m_unreadable. The other checks a whole Page's width and height, JPEG or lines. I'll use these rather than inventing v1-specific checks, so both readers fail the same way. A small Limits() helper computes the limits at m_deviceParameters.resolutionX/Y.

WriteBlockToPage must return bool so the receive loop can stop, and the call becomes `goOn = WriteBlockToPage(...) && goOn`. Misfits that concern only one page stay recorded and return true. A page after the end, an unknown compression, or JPEG data in a lines page does not end the stream. A value beyond the limits returns false. AppendNewPageIfNeeded now returns false in two cases: an unknown compression, or an area that is too large. To tell them apart without another flag, I check ShouldFinishReceiving() after a false return. If the limit check already marked the stream unreadable, I return false. Otherwise it is the old unknown-compression misfit. That test probably relies on m_unreadable feeding ShouldFinishReceiving, which still needs a look. I compute the limits once per block and pass them in, instead of recomputing them inside.

For JPEG blocks I check line.addedValue32 against maxHeight, and the block size plus line.length against maxPageBytes. For lines I check line.length against maxLineBytes, the current height plus one against maxHeight, and the byte size plus length against maxPageBytes. The sums are done in uint64_t so they cannot wrap. One detail is easy to miss: GetDeviceImageJpeg/GetDeviceImageLines take the image out of the page. So on failure I must call SetImage to put it back before returning, or the page is left without its image. The page-end status gets a FitsDevice(*page, Limits()) check before NotifyRecivedAllData. That catches a JPEG whose header declares dimensions beyond what the device can send. kImageSize needs braces so it can hold a local, and returns false before storing a size that is too large.

Returning false from DispatchStatusCode already means nothing more is dispatched. The header comment needs updating to say the scanner closes either at once or as the receive loop ends. The WriteBlockToPage comment also has to describe the new meaning of its return value.

Tests should feed a v1 stream with an area just over maxWidth, and one with lines whose running height passes maxHeight. They should check for READTHREAD_DATA_ERROR and that nothing after the offending unit is dispatched. Another case is a line longer than maxLineBytes, and another is a JPEG whose cumulative bytes pass maxPageBytes. Values exactly at a limit must still pass, since the comparison is `<=`. Tests should also confirm that after a rejection the page still holds its image. Finally, an unknown compression should still be recorded as a misfit while the stream continues.